Decoded MIDI events are plain structs with public data members, so any code holding a `MidiEvent` pointer can rewrite its kind, data bytes, delta, text or solo-span counts after the chart reader has built them. Decoded events should be read-only to everyone except the reader, and lyric and text payloads should be readable without forcing callers to hold an owning string copy. Chart reading, stats, vocal phrase building and all the chart tests must behave exactly as before. Only the way callers read an event changes, which keeps later changes to event storage contained.

Right now every consumer of a decoded track walks the event list by reading raw members: `e->next` to advance, `e->kind` to filter, `e->data1`, `e->data2` and `e->channel` for note details, `e->delta` to accumulate ticks, `e->text` for lyrics, and `e->spanNotes` for the per-difficulty counts stored on solo markers. This realistic-chart test does all of that except reading `e->delta`, in its helpers `FiveLaneNoteOns`, `CountKind` and `FirstNoteOn`, and in the body of `EditorChartReadsAsCountedByHand`. Nothing stops any of these readers from writing to an event, because the struct exposes every field.

I am making the `MidiEvent` fields private and exposing same-named const accessors, so only the reader that builds events can set them. Once the data members are gone, every direct field access in the project stops compiling. That includes this test file, the chart-stats tests, the demo-song tests and the vocal phrase builder. The work in this file is mechanical: each member read becomes a call to the matching accessor, and the list walk becomes `e = e->next()`. The other choices the code suggests are weaker. Const-qualifying the members would still leave the layout public, so storage could not change later. Making the tests friends would spread special access across test files. Accessors named after the old fields keep the call sites readable and the edit uniform.

The text payload needs the most care. I want `text()` to hand back a view rather than an owning string. Where a caller really needs ownership, such as the demo test inserting lyrics into a set, it builds a `std::string` explicitly. The vocal builder's `PutWord` takes a `std::string_view`, and assigning the view to its pending text and to the word slot still copies where needed. In this file the lyric check compares `lyric->text()` against the literal "Hel-". That works with either a view or a string, so the expectation stays the same. I should confirm the underlying characters stay alive as long as the chart does, since a view into a freed buffer would make that comparison read garbage.

`spanNotes()` can return the five-element count array by value or by const reference. Either compares equal to a `Counts` brace list, so the `EXPECT_EQ` lines keep their expected values unchanged. `kind()` still compares against the `kMidiNoteOn`, `kMidiNoteOff` and `kMetaLyric` constants, and `data1()` still feeds the same range tests in `FiveLaneNoteOns`. `FirstNoteOn` still returns nullptr when a note is absent, and the test still dereferences its result without a guard. That behaviour is not touched here.

Beyond the files I know about, I still need to check the rest of the project for direct member access. Likely places are the reader itself, any code that walks the tempo track, and anything reading `lastEvent` or `openSolo`. The reader will need a way to set fields, perhaps by friendship or by constructing events in place.

For tests, the point is that nothing observable moves. This test should keep passing with identical counts: 23 drum note ons and 23 note offs, four lyric events, five vocal note ons, the first lyric "Hel-", the pro-guitar span counts, velocity 105 on note 97, and channel 2 on note 98. The stats tests still stop at the note on of 84 after eight events. Identical expectations across all these suites are the evidence that the accessors only change how events are read.